MP4 files written with the H.264 formats are not reproducible. Rendering the same project twice, even with a fixed x264 thread count, can give different bytes, because the maximum rate and buffer that each MP4 format carries bring x264's rate limiting into play. We want every MP4 size (720p, 1080p, square, upright, 1440p, 2160p) to come out byte-identical from run to run and from machine to machine. Quality should be held by constant quality alone. The DVD and WebM formats should stay as they are.

Each MP4 row in kFormats gives H.264 a maximum rate and a buffer size. For 720p these are 6'000'000 and 12'000'000, and for 2160p they are 40'000'000 and 80'000'000. The comment says they are there so the file streams. OpenH264 already sets bit_rate to 0 and runs x264 at constant quality. It also pins thread_count to kX264Threads so that every machine writes the same bytes. The maximum rate undoes that: x264's rate limit depends on how far its frame threads have got, so a capped file can differ from one run to the next. The cap is the cause, not the threads.

I could try to make the cap deterministic, for example with a single thread or sliced threads. But that costs the speed that frame threading buys, and 2160p already struggled to keep pace. So I am dropping the cap and the buffer for all six MP4 rows and setting both to 0. I am also rewriting the comment so it says there is no maximum rate and points to OpenH264 for why. The DVD row keeps its rates, because MPEG-2 for disc needs them, and the WebM rows do not change. Whatever reads these fields to set the codec's maximum rate and buffer probably already treats 0 as "no limit", but that still needs a look.

Without a cap, file size rests on CRF alone. So OpenH264 changes alongside this: a single veryfast preset, a fixed x264-params string and a new CRF mapping, with the comments updated to match. A test should encode the same short project twice for each MP4 format and check that the bytes match. It should also check that the MP4 table entries carry no maximum rate or buffer, while the DVD entry keeps its own.